The error module has only one version of the DOS error report. It always lists the call levels, and it leaves out the screen image when the run has no operator. The module also keeps an older copy of that report, and the older handlers still rely on it. That copy never has the "Trace Through" call levels and always includes the screen image, whoever is watching. Callers need a callable LOG_DOS_ERROR that takes an error and returns the older report. The current report must not change, so that both stay available without duplicating the report code.

Today ERROR_LOG__LOG_DO_DOS(error, levels) builds the whole report in one body. It first captures the screen as the operator saw it, before any handler drawing. It then writes the sections, with section 10 listing each call level as name, line formatted "999,999", and module, stopping at the first empty name. Section 11 appends the framed screen image only when W__ERRORSYS__GRAVAR_ARQUIVO_C_LOG is not yes. The one-argument overload passes in rt::callStack(). There is no way to ask for the report without the trace, or with the screen forced in.

Copying the body into a second function would let the two drift apart, because the only difference is those two sections. I'll move the body into a helper in an anonymous namespace, montarRelatorio. It takes two flags. comRastro wraps the trace title, rule, loop and the two blank lines that follow. semTelaSemOperador makes the screen image depend on the setting, as it does now; when the flag is false, the image always appears. ERROR_LOG__LOG_DO_DOS(error, levels) calls the helper with both flags true, so its output stays byte-for-byte the same. LOG_DOS_ERROR(error) calls it with an empty levels list and both flags false. The levels would be ignored anyway, so there's no reason to walk the call stack for them.

The edge case to watch is the blank lines. Today they are written after the trace even when the level list is empty. I keep them inside the trace block, so the older report goes straight from section 9's spacing to the screen title with no extra blank pair. This is probably right for a copy that never had the trace section, but I should check it against what the older handlers expect. The header needs a declaration for LOG_DOS_ERROR with a comment saying what it omits. The errorsys handler work that brings in the legacy handlers probably calls it and should be checked for that.

Tests should check four things. The existing report is unchanged. LOG_DOS_ERROR contains no kTraceTitle line. LOG_DOS_ERROR still contains the kScreenTitle banner when W__ERRORSYS__GRAVAR_ARQUIVO_C_LOG is yes. In that same setting, ERROR_LOG__LOG_DO_DOS still leaves the screen image out.